When the face avatar changes phase or idle mood, it jumps straight to the new look. The halo, glow, ring and mood bubble should ease from the old state to the new one while the face is visible, and stop repainting once settled.

Today a frame carries only one phase colour, and the halo, glow and ring all take it from that. The speaking glow is just an optional opacity, and the bubble is a fixed emoji and caption. Nothing in that shape can express two colours at once or a bubble on its way in or out, so a transition cannot be described as a frame at all. Rather than have the painter blend two whole frames, I am giving each part its own colour: a Glow with colour and opacity, a colour on Ring, a list of leaving halos, and a Bubble with a mood, an opacity and a leaving mood. An eased frame stays a plain Frame that the painter draws as usual.

The model test that reads glowOpacity has to read glow->opacity instead. Its expected values should stay the same. The widget test should pin down three things: halfway through a change the face differs from both ends, the settled face matches a freshly made one, and no paints happen once nothing moves. A change made while the face is hidden should apply at once.